The test FolderPickerResolvesToTheChosenFolderOrNothing in the ShellDialog suite sometimes crashes the whole test program with a GTK assertion. It does not fail cleanly. The test answers the native folder picker as soon as it opens and switches it at once from the home folder to another folder. GTK 3 is still loading the home folder's icon for the path bar at that moment, and that late load lands on a button that no longer exists. The test should behave like a person would and give the dialog time to settle before answering, so the run stays reliable.

Today the "answer_dialog" command is registered in test.commands, which I take to mean it runs on the main loop as soon as the page calls it. It finds the visible GtkFileChooserDialog among the toplevels and checks it. Then it calls gtk_file_chooser_set_current_folder with the chosen path and resolves. The dialog opens in the home folder, so the path bar starts an asynchronous icon load for the home button. When the folder changes, the path bar drops that button, but GTK 3 does not cancel the pending load. The callback then writes into a freed button and GTK aborts.

I cannot fix GTK, so the test has to avoid the race. It should wait until the path bar's icons have loaded before it moves the chooser. A fixed sleep would be fragile and slow. A better signal is to walk the dialog's widget tree, find the GtkPathBar by its type name, and check that no GtkImage under it still has storage type GTK_IMAGE_EMPTY. I match by G_OBJECT_TYPE_NAME because GtkPathBar is private in GTK 3 and has no public cast macro. The walk uses gtk_container_forall rather than foreach so that internal children are included, and it passes along whether the walk is already inside the path bar.

Waiting cannot block the main loop, because the icon load needs that loop to finish. So I move the command to test.thread_commands, poll with wait_until, and do each check inside run_on_main_loop. Once the check passes, I run the existing answering logic on the main loop. That logic stays the same, just wrapped in a lambda called answer_open_dialog. I should confirm that thread_commands really run off the main thread and that call.resolve can be used from inside run_on_main_loop. One edge case: if no visible chooser exists yet, the check reports "not loaded" and keeps polling. If an icon never loads, wait_until presumably times out and the answer only comes later. I note in a comment that this only delays the answer; I still need to check what wait_until actually does when it runs out of time.

The fix needs no new assertions. The test keeps pinning down the same behaviour: the title, folder mode, the starting folder, and both the chosen path and the cancel case. It should now run through without the intermittent abort.